When a crawl whose words will be grouped finishes, the word groups need two things: the set of word forms the chosen dictionary accepts, and a loaded dictionary for the same language's other region (British beside American). Today both are made only when first asked for, after the crawl ends, so the user waits for them at the very end. Callers that only ask whether a spelling is a word also have to build the whole suggestion engine. Both should be ready when the crawl ends, a cheaper set of forms should exist, and the work should not hold up the spelling worker.

Right now `Suggestions()` reads the chosen dictionary's file id, affix and word bytes through `worker_.Call`. It then builds a `SuggestionEngine` under `suggestionsMutex_` and caches it against the file id. `OtherSpellingNow` runs on the worker. It walks the manager's dictionaries, skips anything that is not the chosen language under another region, and calls `LoadBesideChosen`. That reads the package and makes a Hunspell engine right there on the worker. Both costs are paid when the word groups first ask, which is after the crawl. Anything that only needs to know whether a spelling is a form has to go through the full suggestion engine.

The forms part is simple. I add a forms cache beside the suggestions cache: its own mutex, the id it was built for, and a `DictionaryForms` pointer, rebuilt under the same conditions. I pull the source-reading lambda out into `ChosenSource()` so both paths share it. I also split out `FormsOf(source)`, which a background thread can call with a source it already holds. Because that thread fills the same cache, a later `Forms()` call for the same id gets the ready set. If the set is still being built, `Forms()` blocks on `formsMutex_` instead of building it a second time.

For preparation, I could post a plain `LoadBesideChosen` to the worker when the crawl starts. That would tie up the serial worker for the whole load while the crawl probably needs it for checks. So `PrepareWordGroups` posts a short job. The job reads the chosen source and the other dictionary's `Source()` on the worker, since the dictionaries belong to it. It then starts `std::async` threads: one for `FormsOf`, and one for `SpellDictionary::PrepareEngine` on a copied `EngineSource`. Only the package is read off the worker. The engine is handed over later through the new `LoadForSpelling(PreparedEngine)` overload. `LoadBesideChosen` takes an optional prepared engine and uses that overload when it has one.

The edge cases:
- **No chosen dictionary:** nothing is started.
- **Other region already loaded:** nothing is prepared for it. The loop still stops at the first other-region dictionary, since that is the one asked for; I should check that `OtherSpellingNow` really only ends up needing the first.
- **Matching prepared engine:** `OtherSpellingNow` takes it only when `otherId` matches the dictionary in hand and the future is still `valid()`, so `get()` runs at most once. If the thread is still running, the worker waits for it under `preparedMutex_`, which still costs less than starting from scratch. There is no deadlock, because the preparing job also runs on the worker and only holds that lock briefly.
- **Mismatched or failed engine:** `LoadForSpelling` compares `fileId` and checks for a null engine, then falls back to reading the files itself, so the result is the same as a plain load.

Lifetimes need care. Destroying a `std::async` future waits for its thread. Replacing `prepared_` therefore waits for an earlier preparation to finish, which is acceptable. `prepared_` has to be declared last in the class so it is destroyed first. That way the forms thread, which captures `this`, finishes before `formsMutex_` and the caches go away. The header also needs forward declarations for `DictionaryForms` and `PreparedWork`, the private `DictionarySource`, and the new mutexes. Someone, probably the code that starts a grouped crawl, has to call `PrepareWordGroups`.

The tests should pin down three things:
- A prepared engine made on another thread is taken by its own dictionary and answers the fixture's good and wrong words, even after the package file is removed. This proves the package is not read again.
- An engine prepared for a different dictionary is ignored, and the dictionary spells from its own files.
- Preparing from a missing package gives a null engine, and loading with it fails and leaves the dictionary unloaded.

At the service level, a useful check is that `Forms()` after `PrepareWordGroups` returns a set for the chosen dictionary's id.